When the desktop session starts without LANG set, dropped files stop being sorted case-insensitively. "Song02" lands before "song01" because uppercase sorts ahead of lowercase. Letter case should be ignored in every locale, including C. Names that differ only in case should keep their drop order, as they already do under a real locale.

SortedOrder builds one QCollatorSortKey per text with the given collator. It then stable-sorts the indices by comparing keys. For a real locale that ignores case, and the stable sort keeps case-only duplicates in their original order. Under the C locale the collator falls back to comparing raw code units and takes no notice of its case-sensitivity setting, so uppercase letters sort before lowercase ones. I can't fix that through collator options, so I'll detect `collator.locale().language() == QLocale::C` and take a separate path there. It folds each text once with toCaseFolded and stable-sorts the indices by plain QString comparison of the folded copies. Folding once per text mirrors how keys are made once. The iota setup moves ahead of the branch so both paths share it.

The tests need a way to pick the locale. I'm adding a locale column to dropOrder and calling form_->SetSortLocale. The existing rows run under English. New rows pin down two things: C-locale "song01" sorts before "Song02", and x/A, x/b, x/B keep b before B after folding.